Firmware upgrade does not work. When the controller is in the device-tag or boot-loader modes, the receive path accepts the bytes into the buffer and then does nothing with them. No upload can follow the device's answers, so it cannot move forward or finish. The firmware upload needs to see what the device sends in those modes, for as long as the upload runs. While an upload owns the serial line, the rest of the program must keep out of its way. That covers ordinary set commands, text frames, and a careless close of the window.

Today CReceiveDispatcher::Evaluate switches on m_state.m_nRxMode. It sends the literal cases 2 through 6 to EvaluateUpgrade and kModeDeviceTag to EvaluateDeviceTag, and both of those functions are empty. Receive has already called Append before Evaluate, so in those modes bytes pile up in the buffer and nothing reads them. The OnComm path for non-receive events also calls Evaluate. Nothing downstream knows which bytes just arrived, because Evaluate takes no arguments.

The upload logic belongs in its own component, not spread through the dispatcher. The dispatcher gets a nullable IUpgradeReceiver pointer, set through SetUpgradeReceiver, and the upload registers itself for as long as it runs. I fold the device-tag mode and modes 2 to 6 into a single EvaluateUpgrade(QByteArrayView received), which forwards to OnUpgradeReceive when a receiver is set. It makes sense to pass the fresh bytes, since a boot loader answers in short replies and the receiver probably wants the chunk as well as the buffer. Receive passes its bytes. OnComm passes an empty view for non-receive events, and the header gives Evaluate an empty default. I also replace the magic numbers 2 to 6 with the named ProtocolState constants so the case list says what each mode is. If no receiver is registered, the events only fill the buffer, the same as now. That keeps older callers harmless.

Outside the dispatcher, the dialog owns a CUpgradeControls and adds UpgradeRunning(). SendSetCommand and SendText return early while an upload runs, because any stray byte would corrupt the boot-loader exchange. When reject() is reached mid-upload, the close question is different and defaults to No, since closing leaves the controller in its boot loader. CPortConnection splits OpenFromFile out of SetupFromFile, probably so an upload can open the port without starting a read-back. A --upgrade command-line option lets a headless run drive the whole flow.

Tests should check several things. Bytes received in each of the six modes reach the receiver exactly once, with the same content that arrived. An OnComm non-receive event forwards an empty view. With no receiver registered, nothing crashes and the buffer still fills. The other modes, such as read-back and bulk write, must not touch the receiver. Set commands and text must be suppressed while UpgradeRunning is true.